A newly connected caller can be cut off almost at once by the log-on timeout. The line's timer can see the call as "logging on" while the deadline and time credit still belong to the previous call on that line. The log-on timeout should only ever judge a call against that call's own deadline.

Today Session::Run stores kCallStateConnected into b_->CallState first. Only afterwards does it set LogonTime and CallEnd, and it never resets TimeCredit. The board's tick, in Line::EndLogOnPastItsTime, runs on another thread. It checks for kCallStateConnected and then compares Now() with CallEnd + TimeCredit. So it can see the new state together with an old CallEnd and a leftover credit, then compare-and-swap the state to kCallStateNone and drop the caller. StartCall also writes kCallStateLoggedOn as a plain store, while the tick does an atomic compare-exchange on the same word.

My fix is to write LogonTime, a zeroed TimeCredit and CallEnd first. Then I store the state with a release store, and the tick reads it with an acquire load. A tick that sees Connected then also sees the fields that go with it. StartCall gets the same release store, so it no longer races the compare-exchange. The pointer cast the line code uses to reach the CallState word should move into a shared inline helper, CallStateWord, so both sides access the word the same way. A test should reuse a line whose previous call left an expired CallEnd and a non-zero TimeCredit. It should then check that a new connection is not ended before login_seconds pass, and that it is ended once they do.